The option tabs have fallen behind what the converter can do. Brightness and contrast each take a three-way choice plus a separate amount, which is clumsy. There is no saturation control, no crop, trim or pad, no resize filter choice, no way to resize only images that are too big, and no way to keep animations. Keeping metadata is offered only for a few formats, even though more writers can store it. The tab bar also shifts when a tab's contents change height. All of these should be reachable from the tabs, and the tab bar should stay still.

Today brightness and contrast each use a RadioGroup of 增大/减小/无变化 with a value spin box beside it, and applyControlRules hides the value when the choice is "no change". The model keeps a direction (Adjustment) and a step for each. Users think of brightness as one signed number, so I want a slider linked to a spin box running from -100 to 100. The stored form stays as it is. A small storeSigned helper maps a positive value to Raise, a negative one to Lower and zero to Keep, and stores the magnitude as the step. showSettings goes the other way through adjustmentAmount. The radio groups and their visibility rules go away. Saturation follows the same row pattern but writes saturationPercent directly. Below these rows come the tone rows and then the photo options, so those shift down the grid.

The general tab gets a new row before kRowEnd. It holds the keep-date box, which moves here from the effect tab because it concerns files, not pixels, and a new keep-animation box. Neither refreshes the preview: the preview shows one frame and never a file's date. Keep animation only makes sense when the target can write animations, so a small animates() helper asks WriterRegistry for the output type's capabilities. SameAsSource counts as animated because the source format may be. applyFormat enables or disables the box from that. applyFormat also widens checkExif_'s visibility: it shows when format_rules asks for it or when carriesMetadata is true for the output type. That adds PNG, TIFF and PSD to the formats that offer it, and the formatVisibility table needs those rows updated.

On the size tab, shrink-only and a resize filter combo sit in one row with the resize box. The filter list follows kFilterOrder, not the enum, so the index handler rejects out-of-range indices, and showSettings finds the kernel's position with std::find. Both controls are shown only while checkResize_ is not hidden and are enabled only while model_.resize is set. The crop, trim and pad controls come from buildCutAndPad in a separate file. Here I only place them below the resize panel and call showEdits and applyEditRules.

Several helpers are now needed by more than one file: make, label, check, spin, pageGrid, the colour conversion and the swatch styling. They move into a shared optionwidgets unit. bindCheck becomes a member so the edit controls can use it, and it replaces the hand-written toggled lambdas for padWithFill and autoRotate. keepFitted wraps the rowsInserted refit I already did for comboRote_, so the filter combo can use it too.

The extra rows make tabs of very different heights, and that is what moves the tab bar. Each built page is therefore wrapped in an OptionPage, a scrolling page of the pane's fixed height. The outer page takes the old "TabSheet…" name and the inner panel becomes "PanelGeneral", "PanelSize" and so on. WatermarkTab changes to "PanelWatermark" to match. Tests that reach a page's layout now have to go through the QScrollArea's widget.

Tests should check that the tab bar's position is the same on every tab and format. They should round-trip signed brightness and contrast through the model, including zero giving Keep, and round-trip the edit controls. They should check that keep animation is enabled exactly for formats whose writer animates, and that the text-room check still passes with the aspect-ratio rows of crop and pad showing.